Movie frames arrive already known to be fully opaque, and the renderer writes them straight into a texture. Even so, the texture still scans every texel's alpha to decide whether it is opaque, on every frame. That is wasted work per frame for video playback. A writer that already knows its texels are opaque should be able to say so, and the texture should then count as opaque without examining them.

Today WriteTexels clips the rectangle, uploads the rows, notes the border, and then calls NoteOpaque. NoteOpaque bails out unless the write covers the whole texture or the texture is already opaque. Otherwise it ANDs whole texels together to see whether every alpha byte is 255. CTextureRenderer::DoRenderSample checks frame->opaque before taking the direct path, so the renderer already knows the answer that NoteOpaque spends effort computing.

I'll give WriteTexels a trailing opaque parameter and NoteOpaque a matching one, both defaulting to false in the header so existing callers are unaffected. Inside NoteOpaque, the known case should come after the whole-texture check, not before it. A partial write into a texture that isn't already opaque still says nothing about the texels it didn't touch. When the flag holds and that check passes, opaque_ is set to true and the scan is skipped. The renderer's direct path then passes true.

The test should write all-zero texels with the flag set and expect Opaque() to become true. That shows the caller's claim is taken at its word rather than checked.